When the search for the best base keeps finding smaller sizes all the way to the end of its walk from the first base, it tries to finish the job towards the empty base. It does this with two fixed halving steps that choose a side by comparing only the two end costs. Between those ends the sizes may fall, rise and then level off again, so this often misses the smallest size and we ship larger output than we need to. The search over that stretch should find the best base reliably, at a modest number of extra evaluations.

Today, once the octave walk in refined_at_largest_error reaches its limit of min(first + 2 * kWalk, empty) and empty - walked > 2, the code runs two rounds of bisection. Each round calls consider at the even midpoint. Then it compares cost[lo] with cost[hi] to decide which half to keep. The midpoint's own cost never affects the choice, and only two rounds run, so on a wide range most of the octaves are never examined. If the size curve is not monotone (it falls, rises and levels off), comparing the endpoints points the wrong way. The actual minimum is then never visited, and best never reaches it.

I am replacing this with a golden-section search over octave indices, lo = walked / 2 and hi = empty / 2, and mapping an index back to a base as 2 * i. Each step evaluates two interior points c and d at the golden ratio and keeps the side of the smaller one. It stops when hi - lo is 2 or less. This compares points inside the range, which is what a unimodal-ish curve needs. It also shrinks the bracket geometrically without a fixed round count. A linear scan of every octave would be simpler but costs one consider per octave. I still need to check whether consider caches into cost; if it does, repeated points across rounds cost nothing.

On edge cases: for a width of 4, the rounding puts c and d on the same index, which is harmless, and the range still shrinks to 2. For a width of 3, they are lo + 1 and lo + 2. So the loop always terminates. empty / 2 truncates if empty is odd, so I should confirm that empty is even here. The comparison now uses <= on the cost type, where before only < was used, and that operator needs to exist. A test should feed a size profile that falls, rises and flattens across a wide range. It should check that the chosen base is the true minimum and that small ranges of width 3 and 4 terminate.